On Windows, a file that another program holds open, such as the emulator holding its glide2x.dll, must be handled correctly when it is replaced or removed. If the program lets go soon, the replace or remove should still succeed. If it never lets go, the user should get a clear "is in use, held open by another program" message, the original file should stay as it was, and no temporary file should be left behind. This case needs to be checked against a real open handle, because a simulated failure cannot show that a genuine sharing conflict behaves the same way.

The safe-file helpers CopyFileReplacing and RemoveFileIfExists report their steps through testing::FileCallSpy, and one of those steps is a "pause" between attempts. The tests I can lean on mostly drive failures through the spy. They never face what Windows does when a handle is open without FILE_SHARE_DELETE. I want a Windows-only test that opens glide2x.dll with CreateFileW, allowing only FILE_SHARE_READ and FILE_SHARE_WRITE, and runs both helpers against that handle, both with the holder letting go and with it holding on.

Timing is the hard part. If the holder thread closed the handle at an arbitrary moment, the first attempt might succeed and the retry path would go untested. So the spy's before hook fulfils a "failed" promise on the first pause, which can only happen after a real attempt has failed, and then waits for a "closed" promise. The holder thread closes the handle only once "failed" is signalled. That forces exactly one pause before success. In the held-on case, the test sets "failed" only after the helper returns, so the thread can close the handle and be joined. Every wait is capped at 30 seconds, so a broken helper cannot hang the suite.

The test should pin down several things. The status text must be empty on success, and on failure exactly the path followed by ": is in use, held open by another program". There must be one pause when the handle is let go and nine when it is held, which probably means ten attempts. The bytes must read "new" after a replace, be missing after a remove, and still be "old" when the file is held. The folder must hold one file when the removal succeeds and two otherwise, so that a leftover temporary copy shows up. Both loops reuse new.dll and rewrite glide2x.dll on each pass, so each case starts clean.